When the same long-line window is reused for one line after another, asking where a column sits can give the place it had on a line shaped earlier rather than on the line just shaped. For lines of different widths, such as narrow "i" glyphs against wide "W" glyphs, or a stretch cut from the middle of a long minified line, the caret and hit positions then land in the wrong spot. Every answer about a column's place should come from the line most recently shaped. Columns outside a cut stretch should answer with the stretch's edge.

The window that shapes a stretch of a long line, TLineWindow, answers x(column) for the line it was last given through shape(). It probably remembers places it has already worked out, so that repeated questions during painting and cursor movement stay cheap. If that memory is keyed only by column and nothing resets it when shape() receives a different line, then a later question about column 5 or 12 returns the place from the earlier line. A narrow line followed by a wide one, with the same columns asked of each, is the simplest case where the two answers differ enough to notice.

I want that memory tied to a single shaping. Every call to shape() should drop what was learned before, or mark it stale, before any x() answers. I could also key the memory by the line it came from. I prefer not to, because a QTextLine handle gives no trustworthy identity across relayouts, and resetting at the one entry point is easier to reason about. I still need to check the window's other state, such as from() and wholeLine(), to confirm it is recomputed on each shape and not left over from the previous call.

The edge cases shape the test. I ask the columns in different orders on different lines, 5 then 12 on the narrow line and 12 then 5 on the wide one, so that a cache filled incrementally in either direction gets caught. I also run the whole sequence twice, so state surviving a full narrow–wide–long cycle shows up as well. For the long line I cut a stretch near column 2000 from a minified text of four times TLineWindow::ShortLine, so the window must not treat it as whole and its from() must not lie beyond 2000.

For a whole short line, x() should match the layout's own cursorToX exactly. For a cut stretch I allow half a pixel, since shaping a fragment on its own can differ slightly from shaping it inside the full line. A column outside the stretch, column 0 here, should answer with the same place as the stretch's left edge, x(from()).

The test builds three QTextLayouts with no wrapping and a fixed pixel-size font, and gives the window a fetch that copies the asked range out of each text. Because it uses std::make_unique, the file needs to include memory, and it also needs the window's header.